The machine has two separate ways to count what a Run executes. One is a small dispatch tally that the grader uses: returns to the main loop and the PC at the last of them. The other is the full execution counts. Keeping both duplicates the counting logic and adds a Run overload that only the grader needs. The grader, and the test that checks a counted Run against single micro-steps, should get the same return count and dispatch PC from the one counting type.

Today `Machine::run(RunLimits, DispatchTally&)` runs at full speed. It counts every step after which MPC is `mainLoopAddress` and keeps PC at that point, using locals, and writes them into the tally even when an exception is thrown. `ExecutionCounts` is already advanced after every step through `afterStep`, which sees the same MPC and registers. So the cleanest fix is to have `afterStep` bump `returns` and set `dispatchPc` whenever MPC equals the main loop address. Then the `DispatchTally` type and its overload go away, and the grader calls the existing `run(limits, ExecutionCounts&)` instead. I keep `lastPc` for its existing meaning (the PC where the last finished instruction began, -1 before any), so the field for the main-loop PC needs a different name. `dispatchPc` starts at 0, as the old `lastPc` did, and the grader still checks `returns == 0` before using it.

In this test, the tally becomes an `ExecutionCounts`. The single-step reference keeps plain `returns` and `dispatchPc` locals, incremented and set whenever `b.mpc` is 0 after a micro-step. Across the chunk sizes 1, 7, 5000 and 20000, the test checks that the counted run's pair matches these. That pins down that the counts carry over correctly between successive runs, including runs that stop on the step bound partway through an instruction.